Solid cutting has two gaps. First, it always uses the fixed tool silhouettes handed to the listener up front, so when the plot changes tools the solid is cut with a stale shape and not with the tool that is shown. Second, if the CAD link stops answering partway through a cut, the listener keeps calling it for every remaining move. The cut should follow the tool currently shown for each channel, and it should stop sending to the link once the link is no longer active.

Today SolidCutListener reads m_silhouettes[channel == 2 ? 1 : 0] directly in three places: extremes, latheLine and latheArc. Those entries change only through SetSilhouette, so the listener knows nothing about which tool the plot is showing. The send helper also calls ctx.engine.cadLink.object->Call on every move with no check, even though linkSending already reports whether the link is usable. A link that drops during one call therefore keeps being called for the rest of the cut.

For the silhouette I will add a private silhouette(int channel) accessor. It returns the result of an optional callback when one is set and falls back to the stored array otherwise, so existing callers and the tests that use SetSilhouette behave as before. In the header the callback is a std::function type set through SetSilhouetteSource. The owner, probably the new CAD-link command object the main window creates and configures from preferences, can then hand out the current tool's silhouette without pushing a copy in on every tool change. The callback returns a reference, so whatever it points to has to outlive the call. Callers must get that right. For the link, I put the linkSending(ctx) check inside send itself instead of at each call site. That way a failure on LatheLine also suppresses the LatheInsert that follows it, and the remaining moves send nothing.

Tests should pin down three things. With a source set, the LatheLine quad and the LatheInsert counts come from the source and not from the stored silhouettes. Without a source, the old output is unchanged, so the existing LatheLine expectation still holds. When the recording client marks the link inactive after one call, no further calls are recorded.